Models whose scene graphs contain shell nodes, shell skin nodes, segment nodes or connectors cannot be loaded fully today. The class registry leaves those model classes unregistered, so any file that references "model::ShellNode", "model::ShellSkinNode", "model::SegmentsNode" or "model::Connector" fails to resolve them. These node types should be recognised and deserialised like the other model node types, so that such models load completely.

Right now `ClassRegistry::registerModelClasses` maps most model class names, such as TransformNode, LodNode, the Arg* nodes and Bone, to C++ types through `registerClass<T>(name)`. The entries for ShellNode, ShellSkinNode, SegmentsNode and Connector are commented out, and so is SkinNode. Because of that, when the loader reaches one of those type names it probably has no factory for it, and reading that node and possibly the rest of the model fails. The node classes and their headers under nodes/ now exist, so the fix is to include Connector.h, SegmentsNode.h, ShellNode.h and ShellSkinNode.h and uncomment the matching registrations. The registered string names stay exactly as they were in the comments.

I'm leaving SkinNode commented out because it isn't ready. I register each class under its own name rather than aliasing it to an existing type, the way the ArgScale, ArgRotation and ArgPosition names reuse ArgAnimationNode, because these nodes have their own serialized layout. I still need to confirm that each new class fits whatever interface `registerClass` requires, such as default construction and a read hook, and that the build picks up their source files. A test should load a model containing each of the four node types and check that the created objects have the right runtime type and read the expected number of bytes, so the following nodes still parse correctly.